Printing the handicap score listing from its list dialog doesn't work yet. The print needs to know which of the listing's lines are golfer headings, so each golfer starts a new page and a long golfer's scores continue without repeating the heading. I want printing wired up so the printout follows that layout.

The listing hands back an ItemList where each line carries its text and a record index. Score lines are bound to a record. A golfer's heading ("… has a handicap of …") and the blank separators between golfers both carry -1. The existing printLines takes plain strings and marks every line as one line height with no heading flag. That means the HandicapScores variant can't tell where a golfer begins. I'll add a small conversion next to printLines. It keeps the text, uses height 1, and flags a line as a golfer heading when its record is -1 and the text isn't blank. I'm not keying on the heading wording, because that text could vary, while the record binding is structural.

The edge cases are separators. An empty string and a whitespace-only string both have record -1, and neither must count as a heading, so the blank() check matters. The test should pin those two cases, and also that a score line with a real record isn't flagged and keeps its text exactly. Beyond this, the list dialog needs a printer. That means passing a QtPrinter through ViewServices, parenting it to the main window, and registering the ListDialogView.